The number that stands for "all requests" in hundredths of a percent, 10000, is written out twice: once where --faults is parsed and checked, and once where the fault injector rolls for a fault. If the two ever drift apart, the parser would accept rates the injector cannot honour, or the injector would roll over a different range than the rates were checked against. I want one shared definition of that whole, used by both the parser and the injector. While in the parser, its error helper should get a name that says what it returns. Behaviour and messages stay as they are.

Today the --faults parser keeps its own anonymous-namespace constant kWhole = 10000. hundredthsOf uses it to reject any single percentage above 100 %, and parseFaultRates uses it to reject rates whose total exceeds 100 %. The fault injector defines the same kWhole privately and calls below(kWhole) to draw a roll, which it walks through rates_.hundredths to pick a kind. The two meanings are the same: the whole of all requests, in hundredths of a percent. Nothing ties them together, though, so the validation bound and the roll range only agree by coincidence.

I'll put a single kWholeRate = 10000 in the shared header next to kFaultKinds and FaultRates. That is where the unit "hundredths of a percent" is already documented, so the whole belongs beside it. Both private copies go away. I'm not moving the check into FaultRates itself, because the parser wants to report the offending entry or total in its own words, and the injector only needs the range. Sharing the constant is the smallest thing that removes the duplicate.

In the parser I'm also renaming the helper failure to refusedFaults. "failure" says little at the call sites, and the new name states that it builds a ParsedFaults with no rates and a message. Every call site changes with it, and none of the message texts change. The bounds stay as they are: a single value equal to kWholeRate is accepted and anything above it gives -1, and a total equal to kWholeRate passes while anything greater is refused. So exactly 100 % still works, both per kind and summed. The other files being tidied at the same time, where caption helpers move to shared CaptionWords and CaptionInGroup, are separate and unrelated to this.

Tests should pin that "crc=100" parses, that "crc=100.01" is refused with the percentage message, that "crc=60,late=40" is accepted and "crc=60,late=40.01" is refused with the sum message, and that the listed kinds still follow every refusal. On the injector side, probably a check that a kind at 100 % is always drawn, which confirms the roll stays below kWholeRate.